The ebook build settings currently carry the program folder alongside the template folder, even though building a book only needs the templates. The program folder is an application-level concern of the main window. Building is also handed the live book project rather than a fixed view of it. The build inputs should hold only what a build needs, with the program folder passed to the window on its own, so that builds are easier to reason about and test.

Right now `BuildEnvironment` holds both `programFolder` and `templateFolder`. `MainWindow` takes a book and that environment, and `BuildEbook` takes the `BookProject` directly. In this benchmark harness, `Env` fills both fields of `build` and creates the program folder through `build.programFolder`. The need is to narrow the build inputs. A build reads templates and book content. The program folder belongs to the window, probably for things like locating the installation. `BuildEbook` should work from a snapshot of the book instead of the mutable project.

I am moving the program folder out of `BuildEnvironment` and making it its own `MainWindow` constructor argument, placed between the book and the environment. I am also wrapping the book in `BookSnapshot` at the `BuildEbook` call. In this file, `Env` gains a separate `program` string that is still created under the temporary directory as "prog", and both window benchmarks pass `env.program`. The template jars are still written into `build.templateFolder` as before. The application's `main` and the GUI test move to the new constructor order, and `BuildEnvironment` is initialised with only the template folder. Any other place that reads `programFolder` from the environment still needs a look.

The benchmarks should give the same measurements as before. What a test should pin down is that `BuildEbook` on a snapshot produces the same output as it did from the project, and that the window still finds its program folder.